When the high-efficiency system costs more to run, the payback worksheet shows a negative number of years, such as -10.00, with no explanation. When it is cheaper to buy, it also shows a meaningless negative period. The page should say "Never" when the extra price is never recovered and "At once" when there is nothing extra to recover. The saved job should keep the numeric period exactly as files have always stored it.

Right now both showJobPayback and showResults loop over m_results and call setTextFitted with the job's stored strings. The payback period label therefore just shows PPAYBACKPERIOD. That value is the price difference divided by annual savings. When savings are negative, or the price difference is negative, but not both, the quotient is negative and does not mean a number of years. I don't want to change the calculation or the stored field, because existing files hold the number and the test checks that PPAYBACKPERIOD stays "-10.00" and "-2.00". So the wording belongs only to what is displayed. I'll pull the label filling into one helper, showResultLabels, that both paths call. It fills every result as before, then overwrites lblPaybackPeriod with text from a pure function, engine::paybackPeriodShown. That function takes the period, the price difference and the annual savings.

The function decides the wording from the signs of the price difference and the savings. A positive difference with non-positive savings reads "Never". A non-positive difference reads "At once". Otherwise the number passes through unchanged. The test should pin down three things. The -100 savings case shows "Never" while the job keeps "-10.00". A -$500.00 price difference shows "At once" with the job keeping "-2.00". No dialog appears.